The hotkey settings accept a key with no modifier, such as Escape or a plain letter. Because hotkeys are grabbed system-wide, that key then stops working in every other program. Such a key should be refused, with a message naming the row and the key. The duplicate-hotkey warning is also too vague: it should name both clashing rows and the shared key, using the translated row names.

Today the HOTKEYS page builds its row captions inside DrawBackgroundLabels as a local array of tr() strings, and uses them only to paint the background. The validation in isHKSettingsCorrect needs those same translated names, for the new bare-key message and for the richer duplicate message. Copying the list there would let the two drift apart. I'll lift the names into a static SettingsWindow::HotKeyRowName(int). It keeps them as QT_TR_NOOP entries in a static table so lupdate still extracts them, translates them with tr() when called, and returns an empty QString for an out-of-range row. DrawBackgroundLabels then calls it per row, so the painted text should stay as it was.

The validator loops over kSaveOrder and rejects any row whose key code isn't -1 but has none of Shift, Ctrl, Meta or Alt set. Unset rows must stay allowed. The duplicate check gains a second line naming both rows and the key. The save test has to change: it currently stores 'K' with no modifiers on the 2D mix row, which would now be refused, so I'll give it Shift instead. The hotkey test should pin the exact duplicate text naming both rows, the bare-key text for keys like Esc and F1, and that a Shift-only combination still passes.